The seeding step of the large member-hub benchmark talks to Qt SQL directly. It sends BEGIN and COMMIT as raw text, prepares the insert on a bare query and binds eleven values one call at a time. None of these steps is checked. If the insert statement or a row fails, the benchmark quietly times screens over a table that is empty or only partly filled.

The seeding should go through the project's own data layer, the same way the other tests and benchmarks now fill 会员卡信息. Failures should then surface, and the file should no longer depend on QSqlQuery.

Today the LargeHub fixture creates the database file and opens it through DM1->ADOConnection1. It then builds a QSqlQuery on the underlying database, runs "BEGIN" as a plain statement and prepares a twenty-column INSERT into 会员卡信息 with eleven placeholders. For each of kMembers rows it calls addBindValue eleven times and exec, and at the end it runs "COMMIT". No return value is looked at anywhere. A typo in the column list, or a schema change in data::createDatabaseFile, would make every exec fail silently. The benchmark would then measure opening and filtering an empty member list and report numbers that look fine.

The underlying cause is that this fixture, like several tests, bypasses the connection wrapper and drives Qt SQL by hand. The same BEGIN/prepare/addBindValue/exec/COMMIT block is repeated in the grid tests, the list-export benchmark and the shared-query tests. I'm moving all of them to data::Transaction and data::Statement from data/statements.h. The transaction is bound to *DM1->ADOConnection1 and ends with an explicit t.commit(). I expect it also handles the case where commit is never reached, but I'll confirm that in its implementation rather than assume it. The statement takes the SQL once. Each row becomes a single bind with a brace list followed by run. I prefer this to simply adding checks around the existing QSqlQuery calls, because those checks would have to be copied into every fixture. Routing through the data layer keeps error reporting in one place. I also need to check that run() actually reports a failure instead of swallowing it, since that is the whole point.

The main edge case is order and count. The brace list has to carry exactly the eleven values, in the order of the placeholders: 卡号, 会员姓名, 积分, 卡内金额, 性别, 证件号码, 单位职业, 地址, 固定电话, 移动电话, 电子邮件. The fixed literals ('金卡', '身份证', the dates, 'pw', '6-9') stay in the SQL text. The list mixes QString and double, so it has to convert cleanly to QVariant. The conditional i % 2 ? "男" : "女" yields a QString, and jobs[i % 5] is a const QString. The expressions that generate each value stay exactly as they are, so the seeded data does not change and earlier timings remain comparable.

Beyond this file, the other fixtures get the same treatment. The card-type test also reads rows back, so it needs Statement's next, columns, columnName and value in place of QSqlRecord. Each file drops its QSqlQuery include once nothing uses it. After the edit I should grep for any remaining direct QSqlQuery use in test code.

For verification, the benchmark itself does not assert anything. I want to run it once and confirm 会员卡信息 holds kMembers rows afterwards, and that a deliberately broken column name now fails loudly instead of producing a fast, empty run. The shared-query tests that use these helpers cover the wrapper's binding of mixed types, null and empty strings, and blobs.